Several end-to-end tests feed a profile to the import from a text file, and each one repeats the same steps. They write the pairs to a file, answer the next file pick with it, and press OK on the import dialog. I want this written once and shared, so the tests stay short and consistent.

Today the turbine test, the page-flow grid test and the gravity journey import test each build the same small recipe. Each opens a QFile in the work directory, writes comma-separated station/elevation pairs, and closes it. Each then calls driver.AnswerFile with the path and registers a OnceForm handler for TProfFromTxtDlg that presses OKBitBtn. Only the file name and the pairs differ. The copies also differ a little: some close the file with a scope block, one calls close() explicitly, and the write result is never checked.

I'll move this into the testsupport helpers as one function that takes the driver, a path and the pair text, and returns false if the file can't be opened or written. Each test keeps ASSERT_TRUE on the result. Putting the assert inside a helper that returns void would not stop the calling test. The header comment explains the pairs format, and the source needs QFile included. Behaviour in each test stays the same. The existing assertions on computed inverts and grid columns still cover the import.